The keyboard help file that ships with the program, "Korvan Instructions.txt", is written by hand, and nothing checks it against what the keyboard handler really does. A key can be added, dropped or moved in the handler while the file still lists the old behaviour, or the file can mention keys that do nothing. Players rely on that file to learn the controls. I want the instructions kept in step with the code: the file should come from the same key table the program knows about, and it should list exactly the characters that do something when pressed. No inert key should be listed, and no working key should be missing.

Today `APPLICATION_handlekey` takes a character and changes one of the global records or queues a request, and the tests check individual behaviours, such as the function keys working the engine levers. The instructions text sits beside the program as a plain file. Its list of keys and the handler's dispatch are two separate sources of truth, and they can drift apart without any test failing.

I want one description of the keys, a table in `shell/key_help.h` where each row pairs a printable `keys` label with the `chars` it covers, plus `write_instructions`, which renders the whole text to a stream. I could instead parse the shipped text for key characters, but its layout is meant for people, so that would be fragile. Rendering from the table lets the test read the shipped file in binary mode and compare it byte for byte with `write_instructions` output, which also catches line-ending changes. I also check that each row's `keys` label appears in the file.

The harder part is deciding, without hand-listing, whether a key "acts". I snapshot `set`, `flt`, `nav`, `ott`, `atc`, `msc`, `scn` and `ins` as raw bytes before and after the keypress, and I treat any difference, or a non-empty `requests`, as action. The handler probably echoes the pressed key into `msc.key_pressed`, which would make every character look active. So the snapshot zeroes that field while copying and then restores it. Comparing raw bytes includes padding, but I call `SetUp()` for each character, so both snapshots start from the same state and padding should not differ.

A key that is already at a limit looks inert even when it is wired up, so `room_to_act` moves everything to mid-travel first. It sets flaps requested at 0.5, heat at 0.5, speedbrake at 1 and the first mixture at 1. It puts the com and nav frequencies mid-band, the ADF at 500 and every transponder digit at 3. It sets `pln.supptype`, `pln.revthrustEQ` and `pln.numen` so the reverser and support-radio keys have something to act on. It sets `set.view_type` to 519, a view no key leads to, so every view key visibly changes it, and `scn.zoom` to 2, so zoom can go either way. The loop then covers characters 1 through 127, and for each it expects "acted" to equal "listed in the table".

This also needs new standard headers in the test (`<fstream>`, `<iterator>`, `<sstream>`, `<string>`, `<utility>`). `PROGRAM_DIR` has to reach the directory holding the instructions file, and the build setup for that still needs a look. The shipped file itself is regenerated from the table, so the first comparison passes from the start.